Under lockdown, only the fanotify answer enforces brixd's decisions. Once brixd stops, nothing keeps deciding program starts. A library allowed at open time can still be rewritten before it is mapped, so any known library that a user could write has to be refused outright. The wanted outcome is that, under lockdown, the kernel itself decides mappings with execute and program starts on the watched file systems. It judges the version actually mapped and keeps working without brixd. The permission monitor feeds it the versions it allows and stays consistent with it.

Today the permission monitor answers every event through fanotify alone. For libraries and scripts under lockdown, AskEngine refuses an engine-allowed file that WhoCanWrite reports as user-writable, because the file is read after the answer. Allowed verdicts go to MaybeIgnore, which may set an inode ignore mark, and to RememberAllow. CachedAllow only says yes or no. DropCaches flushes the marks and forgets interpreters and known processes. None of this survives brixd, and a library's allowance does not bind the bytes that end up mapped.

I am adding a kernel guard that the monitor holds as an optional pointer, set before Start like the journal. With it present, an allowed version of code is recorded in the kernel before fanotify hears the answer. An ELF open then becomes only a read, because the mapping decision belongs to the kernel. That is why Conclude routes through a KernelAnswer step instead of sending outcome.answer straight away. Ordering is the subtle part. An ignore mark lets later opens pass unseen, so the version has to be recorded before MaybeIgnore sets a mark. Otherwise the kernel would refuse a version nobody ever tells it about. For the same reason, when the kernel's table fills, I empty it together with the ignore marks rather than evicting quietly. DropCaches also has to make the guard forget its allowed versions. I am also tightening the MaybeIgnore comment to say only root-writable files carry marks.

The cached path in CachedAllow needs more than a bool. When a mark was evicted, it should be set again, but only after the event is answered and its version is recorded. So CachedAllow hands back the mark mask and the generation, and Admit calls Remark after Conclude. The lockdown writability refusal stays for scripts only when the guard exists, since the kernel decides libraries on the mapped version. Without a guard, libraries keep the old rule. Scripts are not recorded in the kernel.

Tests should pin down several things: recording happens before the answer and before any mark, and a full table clears the marks too. Rule changes should empty the kernel table. A cached allow with an evicted mark re-marks after answering, unless the generation moved. User-writable libraries pass under lockdown with the guard, and scripts are still refused.